Names printed by the tune report are cleaned for the terminal. Control bytes show as \xHH, so they cannot move the cursor or break a line. The new split command also prints file names, in its group listing and in its output paths. It needs the same cleaning, but the cleaning helper is private to the tune report. The two reports should show names the same way instead of keeping separate copies.

In the tune report file, `Shown` sits in an anonymous namespace. It turns control bytes in a name into \xHH and leaves everything else alone. `TuneText` uses it for the definition file, the inseparable type names and the output file. The split command, which is being added next to tune, lists groups and the files it writes, so it needs this treatment too. Since the function is file-local, the split code cannot reach it. Writing a second copy would let the two drift apart. I'll close the anonymous namespace before the function, rename it to `ShownName` so the exported name says what it cleans, and reopen the namespace after it. That leaves `FiguresJson` and the other helpers private. The comment should move to the header declaration, which I still need to add, probably in the tune report header. The three call sites in `TuneText` switch to the new name, and their output stays byte for byte the same. Scanner failure messages are being shared in the same way for the split command's writes.

Edge cases: bytes at or above 0x80 are not escaped. `ShownName` reads each byte through `ByteAt`, so signedness is handled. I should check that the split output uses `ShownName` wherever it echoes paths. The existing tune tests should pass unchanged. The split end-to-end test fixes the group listing and the refusal to write over an earlier split's groups.